Exports that mix UTF-8 and Windows-1252 rows come out garbled in the START list and in STRIP. The same happens with exports that hold more than one "!CUST" header, such as several exports joined end to end. Each customer row should be read by its own bytes and take the columns of the header above it, so that names and addresses are listed and stored correctly.

Today START judges one TextEncoding for the whole export and stores it in ExportLayout next to a single set of ExportColumns. listCopiedRows then decodes every copied row with that one encoding. An export saved partly by one program and partly by another breaks this: if one row is invalid UTF-8, every row falls back to Windows-1252, and the UTF-8 rows come out mangled. A single columns entry also ignores later headers. My fix is to decide the encoding per row instead of making the file-wide judgement better, because no single verdict can read a mixed file right. decodeRow will take only the bytes, and the encoding leaves ExportLayout. ExportLayout keeps a list of column changes by row, so one header still costs at most one entry.

In this header I drop the encoding from the exportLayout comment and from the listCopiedRows signature, and I update the caller in cmdStart_Click. Other callers of decodeRow or customerFileEncoding probably still need a look. Tests should pin down three cases end to end through START and STRIP: a pure UTF-8 export, a UTF-8 row followed by a Windows-1252 row, and two exports with different headers placed end to end.